Warnings that ask before removing a policy name the printer queues and classes that still use it. Those names come from the server or the configuration file and are put into the text as they are. Markup in a name gets rendered, and bidi or line-breaking characters can reorder or split the sentence. Names should read exactly as they are, as plain words.

Today askToRemove builds a QMessageBox from the given text and leaves the text format alone. QMessageBox then guesses whether the text is rich text, so a queue name containing tags can be rendered as markup, with bold text or links. confirmPolicyRemoval puts raw printer and class names into the "the queue %1" and "the class %1" phrases. A name holding U+202E or a line separator can therefore scramble the sentence around it. I'm fixing both parts. I set Qt::PlainText on the box so nothing is read as markup. I pass each name through visibleText from config/filetext.h, which shows control characters as their pictures and bidi or line-breaking characters by name, such as "<U+202E>", and leaves tabs alone.

I don't want to escape HTML per name. Plain text on the box covers the text from every caller at once. It also avoids having to get escaping right wherever text is put together. The same treatment probably belongs on the other warning boxes, the message area and the server's error strings. Tests should check that visibleText handles markup, overrides, isolates, line breaks, NUL and DEL, and that ordinary text like "Büro 2\tsouth" comes back unchanged.